When the ledger folder is changed in the settings, the open book should fully follow it. Today it is not certain that it does: the budget, the undo journal and the state of the Undo and Redo actions may still belong to the old folder. After the switch, the new folder's own budget should be in effect. Its own journal should be in use too, so nothing typed in the old folder can be undone there. Undo over a value changed since the step should keep asking first, and this also needs a test.

Today `BookDocument::reload()` runs `loadMonths()` inside `step`, emits `scheduleChanged` and `amountsChanged`, and then calls `refreshUndoState()` before it rethrows any stored error. The trouble is that reload is not the only thing a folder switch has to redo. The budget and the journal live in the ledger folder too. If they are not reopened from the new `book().ledgerDir()` when `configurationWritten()` runs, the old journal keeps Undo enabled, and the old budget stays loaded. Refreshing the undo state inside reload is probably too early for that path. It would reflect whatever journal is current at that moment, not the one the new folder brings. So I take the refresh out of reload. It should come after the budget and journal have been swapped in `configurationWritten()`, and other callers of reload still need a look so they don't lose the refresh.

The second test types a value in December. It moves to another folder made with `QDir().mkpath`, which holds only a budget file with a plan of 1000 for "A" in 1996-12. It then checks three things: undo was enabled before the switch, both actions read "off" after `configurationWritten()`, and `budget().plan.at("A", 1996, 12)` gives 1000. The folder has no journal file, so the journal it brings is empty, and that is why nothing can be undone there.

The first test covers the undo conflict. It sets a value by hand to 50 behind the journal's back, then answers through `Modal::setRunner`, first No and then Yes. Each time it checks that the dialog's objectName is "UndoConflict", that `undo()` returns whether it went ahead, and that the value stays 50 or goes back to 0. After the No, the step must still be there to be asked about again.